When an administrator creates a new object (a catalog table) while signed in, it does not appear in the main window's Data menu until the next login. Likewise, marking one of its date-time fields as a reminder, or deleting an object that had reminder fields, does not update the reminder count in the status bar until the session is restarted. The main window should pick up these catalog changes at once. New objects should be listed in the Data menu, deleted ones should leave it, and the reminder button should appear, count and disappear without signing in again.

Today the main form builds its Data menu and starts its reminder watcher once, at login. The engine code that saves and deletes objects and fields has no way to tell the form that anything changed. So a freshly saved object sits in ObjList but not in miData, and the notice machinery keeps watching the field pairs it found at start. The form stays stale until CloseSession and a new DoLogin.

I want a notification path from the engine to the form without the engine depending on the form. The engine already exposes NoticeFldsChanged for field saves. I'm adding a matching ObjListChanged hook on the object-saving side, called after SaveObj finishes and after AfterDeleteObj removes the object from the list. The form installs both hooks in its constructor and clears them in its destructor, so a dead form is never called. Both handlers check m_inited, so nothing happens before login. Each handler's rebuild runs inside guarded, so an error while rebuilding is shown to the user rather than escaping into the save path. A signal on some singleton would work too, but the engine is plain functions and a settable callback fits how NoticeFldsChanged already works.

Deletion is the awkward edge. DeleteObj drops the object's table while the reminder watcher may still be reading it. So before the drop, if any field of the object had Notice set, DeleteObj calls NoticeFldsChanged(true). The form answers a "dropping" call by stopping m_notice right away and deferring RestartNotices with a zero-delay single shot, so the recount happens after the delete completes. For a plain field change it restarts at once. RestartNotices resets the alert styling, tooltip and text, and shows tbNotice only if FldPairList is non-empty.

Two side effects come with this. New objects now get a default view via AutoViewCrd::Create inside SaveObj. That means an existing card test that inserted its own TBL row with TBL_DEF true now has to insert a non-default second view. Unrelated, that test file's OnModal helper collapses into the shared OnModalOf helper.

The new window test should pin down the whole round trip in one session. After signing in, tbNotice is hidden. The test saves an object named "Задача"/"Задачи" through SaveObj, then adds a string field and a date-time field through SaveFld. It checks that "Задачи" is at once an action in miData. It inserts a row due an hour ago directly with ExecSQL, then marks the date-time field FLD_NOTICE true and saves it. The button should become visible and, within the wait, read "Напоминаний: 1". The test takes a screenshot. Finally, DropObj should remove the menu entry, and tbNotice should go hidden, which exercises the deferred restart after the drop. The test closes the session itself at the end.

The test needs the catalog, engine and CodeEnums headers, plus QToolButton for tbNotice. It uses the same FLD-record pattern both to create the field and to edit it by SetRecId. The test drives SaveObj and SaveFld directly rather than through cards, since the point is the form's reaction and not the card UI.